Checks that refuse an action currently report failures in several different ways. Some return a bare message, some a message paired with a field, and some leave the caller to pick the title and beep. The blank-sheet numbering check returns only a message string. It should report in the same shared refusal form as the other checks, so every window shows refusals the same way. Its messages and check order must stay the same.

Today CheckBlankSheetRun returns std::optional<QString> with the message of the first failing check. The order is: missing first number, missing last number, last number smaller than first, missing column, then column smaller than the trimmed length of heading line 0. The other checks are moving to a single CheckResult that carries a Refusal with text, title and an optional field. This one should follow so its caller can probably just hand the result to ShowRefusal. I am not adding a focus field, because none of these conditions names one. I leave the title empty, which the header will describe as meaning the application's title. How ShowRefusal treats an empty title still needs checking. A small local lambda builds each refusal so the five returns stay short. The message texts keep their exact wording, including the trailing space after "numerazione". The header must drop <optional> and include core/refusal.h. The callers that show the string now need a look and must switch over.

A test should cover each condition in turn. Each should give the exact text, an empty title and no field. A valid run should give nullopt. The order should hold: a run with both numbers zero reports the missing first number.